Long texts that a program writes again and again, such as a menu, are converted afresh on every write. Meanwhile a short dialogue pays at start-up for a cache of conversions it barely uses. Repeated texts should be remembered, and short runs should start as fast as they would without a cache.

Today the text path in the header checks the two ways in `pieces_` and otherwise falls back to `converted()`. That keeps a piece only when the converter is idle and `size <= longest_kept`. Anything longer is converted into `scratch_` on every call, even though these texts are few and fixed, a menu being one of them. The other cost is in `kept()`: it creates the 512-entry `pieces_` array on the very first piece, so even a tiny dialogue pays for it. I will give the known-text path its own route that keeps pieces whatever their length while idle. The scratch conversion moves into a shared helper that `converted()` also uses.

I will also make `kept()` count pieces and convert them once into `scratch_` until it reaches `keep_after`. Only then does it allocate the array. Callers that get `scratch_` back must not hold the view across another conversion; I still need to check that. The test has to run past the threshold. It should alternate text in the same place for many rounds and check each round's output, both through the stream and through `Lines`.